A caller's name read from a drop file can contain terminal escape sequences, and the door currently stores and shows it as is. It then reaches other people's terminals through the bulletins, the lists and the scoreboard. The name should be cleaned once it is read, while the drop file is written back unchanged.

Right now StartDoorWith reads the drop file, lets dropfiles::ChoosePlayerName settle the name, and then uses door.session.UserName directly. If UserFirstName is empty and the name has a space, it cuts UserFirstName from UserName. So whatever bytes the board wrote end up in the session, and from there in every place the name is displayed or saved. I want one cleaning step on s.UserName, placed after the drop-file branch has finished and before the first-name split. That way it covers every start path, and a first name derived from the full name comes out clean too. I will route it through platform::SafeName, which needs a look to confirm it does the stripping I expect, so the rule lives in one place. Doing it here, rather than at each output, means new display sites cannot forget it.

This changes only the in-memory session, so the drop file the door writes back stays as the board supplied it. A UserFirstName that the drop file provides directly is not covered by this step, so it still needs a look. A test should feed a drop file whose name embeds an escape sequence and check three things: the stored UserName is cleaned, the derived first name is clean, and the rewritten drop file matches the input byte for byte.